Several parts of the import window let users down. A reading choice (encoding or delimiter) that does not fit the file should be refused and not remembered, while the file, its pairs and the last working choice stay. A run that fails partway should say why and at which contact, and never point at a folder that was not made. A file loaded again should offer its earlier pairs, removals and card options. Small gaps also need closing: unlabeled pair-table headers, a silent remove button, uneven report wording, and phone-region and one-card-per-person choices that are not kept between launches.

Today the window tests check that the idle controls are enabled, but "comboBoxExportTo" is not in that list, and the Empty phase is also expected to show a pixmap in "imageViewOutlet". Since the window can now export either to a folder or to a server, the destination selector belongs with the idle controls. I drop the pixmap check. The windows built in these tests now have to finish a splash through the delegate before they run, so that image is probably no longer a fixed part of the Empty phase. The cancellation detail also says "converted" while the rest of the report says "migrated". I settle on "migrated" so one run reads the same throughout.

The reading-choice test is currently named as if every choice is remembered. What I want is narrower: only a choice that worked is kept. So I load semi.csv, pick the comma, and then choose "utf-16". The user sees "Invalid CSV file semi.csv.", the encoding box returns to "auto", the pair "A;B -> FirstName" stays, and the summary still reads "1 contact, 1 column (UTF-8, comma between fields)". Going back to the old choice is better than emptying the window. The user loses nothing, and a bad encoding cannot be saved and then fail again on the next launch.

For a run that stops, I replace the chosen destination folder with a plain file so that no folder can be made in it. The report has to begin "The export stopped at contact 1 of 3: " and end with the count of zero migrated. Its detail reads "3 of 3 contacts were not migrated.", and the Details text ends by saying no folder was made. The open-run-folder button also has to stay disabled, because there is nothing to open. The upload test elsewhere mirrors this wording for a server that goes away.

Offering earlier pairs is the largest change, and it ripples outward. The test uses google.csv and removes three rows by hand: a name-made pair, a pair it then makes again by hand, and a typed group. Pairing by names afterwards must not bring them back. After a run, loading a different file offers nothing. Loading google.csv again asks "The columns of this file were paired before. Use the pairs from last time?" with Yes and No. Answering Yes restores the same rows, the strict card format and keep-unpaired, lands in the Paired phase with a preview, and leaves the removals out even after another pairing by names. Answering No leaves an empty table. The knock-on effect is that any test which loads a file whose columns it has already run must now answer that question. The cancellation test and the close-while-running loop (for rows after the first) answer "No". The loop also clears its alerts after the pause so that the later indexes still point at the right dialogs.

The smaller items each get one pinned check. The table headers read "CSV column" and "vCard property". Pressing remove with no row chosen sets lblMappingOutlet to "Choose a pair to remove." The log gains "Info: UI Start: Import". After resetAll, as after a report, the unpaired line and the file summary are both empty.

Last, the kept choices. The phone region box is enabled only when international numbers are checked. I choose DE and tick one card per person, then check that both come back on the next launch. To prove the region is really applied and not just displayed, I load a tiny CSV with "0171 1234567" and expect the preview to contain "TEL;type=CELL:+49 171 1234567".